Counting a stream on two threads (one reading, one counting) is a loss when the count keeps waiting for the reads: with a slow writer, or bytes as quick to count as one repeated byte, the hand-overs between the threads cost more than they save. The stream count should notice this and carry on reading on one thread, with counts and byte totals still exactly equal to a plain count. That includes a length limit and a connection reset. The stream tests should also drive a count into that state, so the switch is actually exercised.

The stream test hands `writeInPieces` the whole of `data`. It sends pieces of 1 to 300000 bytes and sleeps a millisecond after about one piece in eight. That keeps the ring mostly full, so the reader and counter threads stay busy side by side. The count is about to go back to one thread when it has waited for more than seven in eight of the slots of each of two windows in a row. The existing cases would only reach that by chance, so neither the switch nor the path that follows it gets tested reliably.

I want a writer that reliably starves the count. I give `writeInPieces` a `slow` flag. When it is set, each piece is at most `kCountRead` bytes, which is probably the size of one read, and every piece is followed by a short pause of 200 microseconds. Each read then returns no more than one piece, and the counter finds the ring empty almost every time. Without `slow` the writer keeps its old random sizes but no longer pauses. Keeping the pauses random would blur the two behaviours again: the fast cases should stay on two threads and the slow ones should leave them.

The starved cases need enough slots to fill two whole windows and then leave a good remainder for the single thread to read. So they are 21 MiB plus 7 bytes: one read to the end, and one with a length of 19 MiB plus 5. The length case matters because the switch now asks the reader to stop through the ring's new stop flag. The single-thread part then has to pick up from the bytes already counted and stop exactly at the length, while the writer still has bytes to send. `send` then fails and the writer breaks out as before. The reset case keeps its small size and stays fast, so ECONNRESET still surfaces only after everything has been read. That is the reader's real end, not a stop the count asked for. The existing 5 MiB fast cases with lengths stay as they are.

Building a 21 MiB buffer for every case would be wasteful. I build `data` once at the largest size, outside the loop, and pass each case's byte count to `writeInPieces` separately. This works because `contents(n, 0)` probably gives a prefix of the same bytes for any size; that still needs a look. `want` is tallied from the first `counted` bytes of that shared buffer, which matches what the writer sends. The trace message gains the `slow` flag so a failure names the case.

The test should pin down two things. Under a slow writer, with and without a length limit, the counts and `bytes` equal a plain count of the same prefix. The error is 0 there and ECONNRESET on the reset case. The test cannot easily see that the switch happened. Making the slow writer starve the count by construction is the best available assurance that the new path runs.